JSON replies from the service are parsed inside Pump on the handler's thread. A large body can stall every message that Pump serves. Parsing should happen where the exchange happens, on the sender thread, and Pump should only take the result that is already parsed. Behaviour must not change: status 200 with valid JSON counts as a reply, anything else counts as a failure.

Right now SenderThread::Exchange fills a ServiceResult with the attempt and the raw response. NetworkHandler::Apply then calls nlohmann::json::parse on the body, which is the costly part, and it runs inside Pump. I'll give ServiceResult an optional json field and a static constructor, Of, that takes an attempt and a response. Of parses the body only when the response was received with status 200, and it parses without throwing so that a bad body leaves the field empty. Exchange and the test carrier AnsweredInPump::Collect both build results through Of, so the rule lives in one place. The "not asked" path stays a bare result with no parse.

Apply still checks the status first. After that, an empty reply means "not JSON", which keeps the existing failure message. To move the parsed value into the message, Apply and the loop in Pump need a non-const ServiceResult. Tests should pin down that: a 200 with valid JSON sets replied, a 200 with a malformed body fails the streak, and a non-200 status never leaves a reply set.